The workspace's form dialogs don't look alike. Title sizes, margins and button styles differ from dialog to dialog, so they should all share one look. On a small screen, the scroll area of a user form can also demand more height than the dialog is allowed, which pushes content off screen.

In this file, `frame()` hand-sets 24 px margins and 16 px spacing, names the heading `dialogTitle`, and gives it a 22 px font. The form-dialog column helper builds its own 22 px title. The chart axes dialog uses 20 px and plain push buttons. These are separate copies that have drifted apart. I'm routing all of them through one shared look (`DialogLook::frame`, `DialogLook::title`, `DialogLook::textButton`) so margins, title type and flat text buttons come from one place. I need to check that the shared title still sets whatever object name the stylesheets key on, because the local `dialogTitle` name goes away here.

Separately, the scroll sizing helper clamps its minimum height to three quarters of the screen's available height. But if a small screen caps the scroll area's `maximumHeight` (probably via `fitDialogToScreen`), the minimum could exceed that maximum. I'm also clamping to `m_scroll->maximumHeight()`. A test should pin both things: the minimum never exceeds the maximum, and every dialog's title and margins match.